Window classes are registered by file-scope objects at load time. When a library is linked statically, the linker drops objects that nothing refers to, so those registrations silently vanish. Menu items that should open a subsystem's window then do nothing. Registration should happen explicitly at program start. The window-class registry should also let tests take a name out again, so one test's class does not leak into the others.

The window test currently registers WDTATESTFENSTER through a function-local static WindowClass object. The lambda captures nothing, so `created` and `createdOwner` are statics too. That registration also stays in the registry for the rest of the test binary. Once the WindowClass helper goes away and WindowClasses gains Unregister, I switch the test to call WindowClasses::Register directly. The locals can then be ordinary variables captured by reference. At the end the test unregisters the name, so the dangling reference to `created` is never reachable from another test. The shell test that registers WDTAFLBILDEF needs the same treatment. So does every library that used a file-scope object; each one should now register from a function the program calls at start.

The test should pin down three things. Unregister really removes the class, and Has looks names up case-insensitively, so "wdtaTestFenster" is gone too. Create returns nullptr for a name that is no longer registered. Separately, DispatchCommand returns false for a name that is neither a method nor a registered class.